When two kivrano commands change the same vault at the same moment, such as two merges or a merge beside a passwd, one change can be lost. A command that finds the vault busy should wait a while (settable with --wait, in seconds) and then give up with a clear "being changed by another program" message, leaving the file untouched. When no backup copy can be made, merge and passwd should stop, say why, and point to --no-backup. Files the CLI writes should be readable by the owner only. A vault reached through a symlink should be written through the link, not replace it.

Today runPasswd, and probably merge as well, reads the vault through a CKivranoDoc and later calls doc.save(). Nothing stops a second process from reading the same file between that read and the rename of the save. Two merges started together can each read the original, and the second rename drops the first one's folder. The document's save may take a FileLock of its own, but that only covers the write. The read-modify-write of a command needs to be covered from start to finish.

My plan is for each changing command to take the vault's lock just before it opens the document, through a small lockForChange helper, and to hold it until the command ends. The wait comes from the options as seconds. If the lock is not won in time, the command throws a CliError with kExitBusy, which the tests expect as exit code 4. The catch is that the save takes the lock again, in the same thread, on a new descriptor. flock treats separate open file descriptions as rivals even inside one process, so the command would wait on itself. I could thread the held lock into CKivranoDoc, or add a way for the document to skip locking. Both widen the document's interface for the CLI's sake. I prefer to make FileLock re-entrant per thread instead. A thread_local list of held locks, keyed by device and inode, lets a second acquire of the same file share the first one's descriptor with a use count. release() closes the descriptor only when the last user lets go. The existing FileIO test that expects a second acquire to fail must then try from another thread, and it should also check that the holder can lock again.

For backups, the RecordingPrompter answers askYesNo with false but never records the question. When the document asks whether to save without a backup, the CLI only sees a failed save and cannot say why. I'll record the questions, along with askChangedOnDisk, and pull out the first paragraph of the SaveWithoutBackupQuestion text as the reason. That reason then goes into a message saying the file was not changed and suggesting --no-backup, with exit code 3. With --no-backup the command calls saveWithoutBackup() and says that no backup copy was made.

Some edge cases need care. When passwd and merge race, the merge may run second and then find that the password has changed. Reporting "wrong password" there is fine, because nothing is lost. A wait of 0 must try once and give up at once. A backup name can be taken by a directory. A vault opened through a symlink must have the target rewritten in place, and its backup is named after the link, as "link (backup).kvr". Written files must come out owner-only even under umask 022, and even when an existing 0644 file is replaced.

The CLI tests should pin down each of these. Three rounds of paired merges, with a passwd in the middle round, must end with all seven folders. A passwd beside a merge must leave the file opening with the new password. A lock held by the test itself must make merge run at least 0.3 s and exit 4, must make passwd with --wait 0 exit 4, and must leave the bytes unchanged, with success once the lock is released. A blocked backup name must give exit 3, mention --no-backup, and not claim "is kept as", and --no-backup must succeed. Finally, the tests should check owner-only permissions on the export, the target and the backup, and that the symlink is still a symlink after passwd.